Closing the main window while a refresh is waiting on a slow server hangs until that server's receive time-out runs out. Closing should end the program's service calls and finish within about a second, without showing any error. Touched test code should keep the project's formatting.

Today `closeEvent` ignores the first close while a refresh runs, sets `closePending_` and shows the please-wait window. It then waits for the refresh to finish on its own, so a stalled server keeps the window open. I plan to cancel all service calls right there. A cancelled refresh counts as a failed one and reports nothing. A refresh test should stall `SearchLastPosition`, close the window, and check that it hides within the allowed time. It should also check that no refresh is still running, that no dialogs appeared, and then resume service calls so later tests are not affected.

In this test file the only edit is formatting. In `TheMapHighlightFollowsTheSelection`, the `setCurrentIndex` call on the `cbPlates` combo box is re-wrapped so that the `->` starts the continuation line. The arguments stay the same: `FindEntryContaining` over `plateEntries()` with "123 :: ". The behaviour is unchanged, and the expected `highlightPlate("123")` still follows the call. Nothing else in this test needs to change.